The registry file reader accepts anything at its path. It reads a file of any size whole into memory, and it opens FIFOs, devices and folders like ordinary files, so a FIFO can hang it. When a read fails, the caller only gets "value not found" and cannot tell an unconfigured system from a broken one. The reader should read only a regular file of at most 1 MB. For anything else it should refuse, leave the output untouched, and keep the reason (missing, not a regular file, too large, unreadable) so the caller can report it to an administrator.

Right now `ReadString` calls `fopen` on the path and `fread`s 4096-byte chunks until end of file. It returns false if `ferror` is set, and otherwise hands the content to `ReadRegistryExportString`. Nothing bounds the size. Opening a FIFO this way would probably block. Every failure comes back as a plain false, the same answer as an absent value. That is the gap: an administrator cannot be told that the file is unusable, or why.

I'll open the path through the regular-file helper, which classifies the problem as missing, not regular or other, and gives a size stamp. A stamp over `kMaxRegistryFileSize` is refused before any reading. The read loop stops once the content passes the limit, so a file that grew after opening is still caught as too large instead of being slurped whole. Each outcome is recorded as a `RegistrySource` readable through `LastSource()`, with `RegistrySourceText` supplying the words for an event-log entry. A missing file stays its own kind, because it means an unconfigured system rather than a fault. The same rework also caches the parsed answer by stamp; a separate POSIX test covers that and the FIFO case.

Here the test must pin the boundary exactly. A file of exactly 1 MB is read and finds the value, while one byte more and 8 MB are both refused as too large. A folder is refused as not regular, and a nonexistent path as missing. In every refused case `out` must stay untouched. To hit exact sizes, I pad the export with 100-byte comment lines and then one final comment line sized to the remainder. I reuse one path across cases, print the source text on a mismatch, and remove the file at the end.